The rent and tax close windows (TfrmRentMF and TfrmTaxMF) each copy the close menu commands onto their own action members with the same ten assignments. A menu change has to be made in both places, and the two can drift apart. I want that copying written once and shared by both windows.

Today each constructor calls closewin::AddCloseMenus on its new menu bar. It then assigns the returned TCloseMenus fields one by one to members: actTestRun, actRealRun, actExit, actResult, actCloseReport, actLetterTemplate, actLetters, actEnvelopes, actReceipts and actCheck. Some names don't match. letters.labels becomes actEnvelopes, and the letter fields sit in a nested struct. That is exactly the sort of detail that goes wrong when someone edits one copy and forgets the other.

The two window classes are unrelated types that only happen to share these member names. A base class would mean changing both class hierarchies. So I'll put a small template next to AddCloseMenus in the header that takes any window with those members. It fails to compile if a member is missing, which is the check I want. Both constructors then call it with *this. A test could check that after construction each action member is the same pointer AddCloseMenus returned, including actEnvelopes matching the labels action.